When the stone-number reader joins the loose pieces of a digit, a piece that reaches into a digit's own rows is merged whenever it is wide enough and the result stays within two thirds of the stone's height. That lets blobs that rise above the row of digits, or hang far below it, fuse onto a digit and spoil the reading. Such a piece should join only when it hangs slightly below the others, like the lower part of a bold serif "3".

In joinDigitPieces, a piece that is not inRows goes through the above-or-below test. There, gap is the distance between the piece and the digit box g. When the two overlap vertically, that distance is negative. The check only rejects gap > gapMax, so any overlapping piece passes the gap test. It is then limited only by width (cw * 2 against g's width) and by the joined height against H * 2 / 3. The comment describes this overlap case as the bold serif "3", whose ball and lower arc hang below the other digits. Nothing in the code enforces "hang below", though, or "by how much". A piece that overlaps and sticks out above the row, or drops well below it, is taken in as well.

I'll keep the existing tests and add one for overlapping pieces only. When gap < 0, the piece must start no higher than top - slack and end no lower than bottom + gapMax. top, bottom and slack are probably the row band that inRows already uses. Reusing gapMax as the allowed overhang ties it to the same "small gap" the comment already names, so no new constant is needed. Pieces with a real gap (gap >= 0) behave as before. The comment needs updating to match. A test should show that a serif "3" whose arc hangs up to gapMax below the others still joins. It should also show that an overlapping piece extending above top - slack, or more than gapMax below bottom, stays separate.